When a board sends many datagrams with one sendmmsg call, the host network layer still sends them one at a time, one system call each. A peer that batches its datagrams to the engine on this machine's loopback therefore gains nothing from batching, and a busy peer spends much of its time in system calls. Datagrams bound for loopback should go out together in as few real calls as possible. The observable behaviour must not change: messages still go in order, eth0-bound ones are still mapped, and a refused one still ends the call with the count sent before it.

Today __wrap_sendmmsg walks the messages and hands each one to sendTo. That single-send path maps the destination, refuses where it must, and issues its own real send. On the first failure the wrapper returns the number already sent, or -1 if nothing went. The comment above it claims every message is judged before any is sent, which does not match what the loop does, so I am rewriting it to describe the real ordering. The cost comes from this loop: a peer now fills an outbox and calls sendmmsg with many loopback datagrams at once, and each one still becomes its own system call underneath.

I could judge and map every message first and then make one real call. But some destinations need rewriting and some are refused partway through, so that would mean copying headers and reworking the partial-failure accounting. A simpler approach is to split the array into runs. A maximal run of messages whose destination is AF_INET, valid per isInet, and routed by host::net::routeTo to Route::Loopback needs nothing mapped or refused, so it can go to __real_sendmmsg unchanged, straight out of the caller's array. The kernel then fills msg_len itself. Any other message, including one with no address such as on a connected socket, still goes through sendTo alone. I read eth0Now() once per call and use it both for the run checks and as the state the loopback decision is made against.

On a partial result the count has to stay exact. If the real call returns zero or an error, I return the earlier count, or rc when nothing has been sent yet. If it sends fewer than the run, I stop right there, because the real call stops at the first failure. Every loopback datagram that does go out must still tell the run clock its destination port through host::runClockSentTo. The one-by-one path probably did this inside sendTo, and batching must not drop it.

A test should send mixed batches. All-loopback and eth0-between-loopback sends should return the full count. A refused address in the middle should return the count before it, and a refused first message should return -1 with ENETUNREACH. Each sent message should have msg_len set, and one receiver should get its datagrams in sending order.